The custom amount sheet builds its Cancel/Add action row by hand: a horizontal box with fixed spacing and a stretch pushing the buttons to the right. Other sheets, such as the log entry editor, build the same kind of row. Their button rows should all be laid out one consistent way, so spacing and alignment cannot drift apart between sheets.

In CustomAmountSheet's constructor, the action row is a QHBoxLayout with spacing 8, a stretch of 1, then m_cancel and m_add. The log entry editor does nearly the same, except it puts an optional delete button before the stretch. Every sheet repeats the spacing and the stretch, so one could change without the others. I'm moving both onto a shared ButtonRowLayout from app/interface that has leading and trailing slots. This sheet only needs trailing buttons, and they stay in the same order: cancel, then add.

I'm not doing per-sheet tweaks, because the shared type owns the gap and the alignment in one place. I still need to check that ButtonRowLayout keeps the 8-pixel gap and right-aligns the trailing buttons, since the old row did both. The object name on m_add stays as it is. A test should check that the confirm button stays to the right of cancel and that both sit against the trailing edge.